The home screen has no way to run the developer test pictures. Developers want three hidden actions on the home view controller, a test photo, a test grid and "bis", that no button leads to. Each one loads its known test picture and markers and goes straight to the result screen, so the compute flow can be exercised quickly without picking a photo by hand. A missing test picture should log a line and push nothing.

Today VelmHomeViewController only reaches the result screen through the normal pick-a-photo flow. HomeDeveloperActions already describes each test run and can apply it to the photo state for the current m_device. So I am adding testPhoto, testGrid and bis(QWidget*) as thin wrappers that all go through one private computeTestRun. It takes the optional run and stops if there is none or if apply fails. The missing-picture log line probably comes from HomeDeveloperActions. I put the pushing in one place so the three actions cannot drift apart.

To build the result screen I use PhotoFlowServices::shared().makeResultScreen rather than including the result screen directly. That keeps the home screen decoupled, as the services indirection suggests. If the factory or navigationController() is missing, or the factory returns null, I return quietly. The result screen starts its work only when its push ends, so if it is a NavigationControllerDelegate I make it the navigation delegate before pushing. I also set m_cancelScroll, as showInfo does. The header also needs to include HomeDeveloperActions and declare the new methods. A test should confirm that a run with no picture pushes nothing and that a valid run pushes exactly one result screen, with that screen as the navigation delegate.